When the scanner fails on an OS call, its error text carries only the bare strerror message, such as "Permission denied", with no errno number. Reading a text file that is actually a directory gives only a vague "not a regular file". Both messages should name the real OS error, number included, so failures are easier to diagnose.

In the scan namespace, system_error turns an errno into text with plain std::strerror. That drops the number, so a failure shows up as "...: Permission denied" and nothing more. The shared errors header already has IoFailure and the chained errors. I'll add an os_error_text helper there that appends " (os error N)". Then system_error can forward to it, and every scan error built on system_error picks up the new format in one place. The test UnlistableFolderFailsTheScan expects the exact display string, so it has to expect "Permission denied (os error 13)". Other tests that compare strerror text probably need the same check.

In read_text_file, a path that is a directory currently falls into the !S_ISREG branch and reports "not a regular file" with code 0. I'll test S_ISDIR first and go through io_failure(EISDIR), so the message carries the real errno text and number like any other OS failure. Other non-regular kinds, such as fifos or devices, keep the existing message. A test should pin the directory case and the new suffix.